The binary table reader and writer take their sizes as 32-bit signed counts, so a table with more than about two billion bytes or records cannot be described to them. Each parallel stage also clamps the thread count itself, sets its own size threshold and splits work in its own way. Stages should accept full-width sizes and share one per-run description of the available threads, so that every stage divides work the same way. It should also be possible to force small tables through the parallel path in tests, where the output bytes should be identical.

Today read_binary_table takes its size as a std::int32_t and widens it to a 64-bit end, while write_binary_table takes a std::int32_t count and a bare unsigned thread count. The writer clamps threads to most_copy_threads, drops to one thread below parallel_minimum_records, and splits records with a local lambda over platform::share_of. Then it runs two passes through run_on_threads: one counts buckets per share into shares[k], the other scatters indices into order. sort_nodes does the same clamping and threshold dance with its own constant. The logic is duplicated and easy to let drift. Also, with a threshold in place, tests cannot exercise the threaded path on small inputs.

I will pass a platform::parallel_plan instead. The writer asks plan.threads_for(n, parallel_minimum_records, most_copy_threads) and runs both passes with plan.for_shares, which supplies from/to directly. That removes the local share lambda, and both passes stay in step. I am moving the threshold constant out of the header into this file, because the number is now an implementation detail the caller no longer needs. I am not giving the plan a default. Every caller has to build one, so the call sites that passed threads (or relied on the default of 1) need updating. The size parameter becomes std::size_t and the count becomes std::int64_t. Reading casts size to int64 for the bounds arithmetic, which keeps the existing pos + 4 > end checks intact.

threads_for never returns more than most_copy_threads, nor more than the item count unless there are no items. shares stays sized by most_copy_threads, and the loop over k < threads remains in bounds. A negative count still maps to n = 0. Tests should write the same records with one thread, with many threads, and with split_small forcing parallelism on a tiny table, and check that the bytes are identical.